The batch window's screenshot set covers the tab pages and a resized window, but not the "replace existing file?" question or the done report with its folder button. Please capture both, and make the question's buttons always read 替换 / 跳过 / 全部替换.

The screenshots test grabs each tab page and the grown window, but message boxes never show up in the output. The box with replace, skip and replace-all buttons gives them AcceptRole, RejectRole and YesRole. QMessageBox sorts buttons by role, so their order depends on the platform layout. A screenshot of that box is then not stable, and "the first button" is not reliably 替换. I want all three on AcceptRole, so they keep the order they are added in, and skip stays the default and the escape button.

In the test I switch to the merge tab (index 3) and click IDC_MERGE_RUN twice. The first run probably only gives the done report. The second run hits the existing output, asks the replace question, then reports done. That should give exactly three boxes. A ModalCatcher handler tells the question from the report by window title (CaptionReplace), saves each grab, and clicks the first button on the question. Because the handler keys on the title, the replace-question test should also assert that title.